When a build record is refused as bad JSON, the error shown to the user is the JSON reader's full message. That message still carries "parse error", a line and column position, and a "last read:" quote of the raw input. The quote can repeat what the user pasted, such as "1e400", and can end inside a character, so it has to be patched with U+FFFD. A record nested far too deep is refused only with the vague "the build record is not a JSON object". The refusal should give the reader's short message alone. Deep nesting should be refused with its own clear message.

Today the text of a refused build record passes through the JSON reader. Its exception text goes to jsonErrorMessage, which removes the "[json.exception...] " prefix and replaces bytes that do not form whole characters with U+FFFD. Everything else is kept: "parse error at line 1, column N", the "last read: '...'" excerpt, and the reader's own wording. The only reason for the U+FFFD repair is that the excerpt quotes input bytes. A deeply nested array is reported as "the build record is not a JSON object". That message names the wrong problem, since the real issue is depth.

Fixing the sanitizer would leave the echoed input in place. A better fix gives the user the reader's core message with no position and no quote, such as "syntax error while parsing value - unexpected end of input" or "invalid string: ill-formed UTF-8 byte". Then nothing from the input can reach the screen, and jsonErrorMessage and its header declaration can go entirely. The nesting case should be checked by a shared reader of outside JSON, which the other tests call readJsonText with a bound of 64 levels. The record import would report that reader's "the JSON text is nested more than 64 levels deep" message as it is.

The refusal cases need new expected messages. "Not JSON" and "empty text" both become the unexpected-end message. Bad UTF-8 becomes the ill-formed-byte message. The case where a character is cut by the reason becomes "invalid literal". The deep case gets the depth message. Every case should also assert that the error contains none of "[json.exception", "parse error", "line ", "last read" or "1e400". The last one checks that number overflow is still reported without echoing the number. The existing checks for valid UTF-8 and for the state being unchanged stay as they are.